The interactive Start run and the headless batch comparison each carry their own copy of the same database setup: preparing the statements, copying each site's landscape into the sightings when LimitSearch is on, renumbering the cells and setting the side letters. The two copies can quietly drift apart, so one path could start leaving the database in a different state from the other. Both should go through a single shared setup, keeping each path's own choice of statement options.

Today `begin_run` prepares the statements from the options it builds off the panel and then reads the batch size. After that, as steps 7 to 9, it runs `copy_site_landscape` when `ctx.settings.LimitSearch` is set, calls `renumber_cells` with the `cells_by_name` statement and sets `side_letters` to L, R, M. `start_headless_batch` repeats the same sequence line for line, using its own smaller options. That repetition is the whole problem. I'll put the sequence into one function in the runs module that takes the `StatementOptions` from the caller, declare it in the header with a note that the headless path uses it too, and call it from both places. Passing the options in matters because the panel sets `limit_to_site` and `limit_to_landscape` and the headless path does not. Each caller keeps its own error handling: `begin_run` still wraps failures in `fail(ctx, s)`, and the headless path returns the status as it is.

One ordering change in `begin_run` is deliberate. The statements are now prepared after the batch-size read instead of before it, which fits the comment that a mistyped batch size stops the run before anything happens. A test should check both paths with LimitSearch on and off. `copy_site_landscape` should run only when it is on. A failure while preparing should stop the setup before the renumbering. After a successful setup the side letters should be set and the cells renumbered the same way on both paths.